Deduplicating query terms takes quadratic time: every token is checked against every distinct term collected so far. Long queries with many tokens therefore slow down needlessly. Deduplication should run in roughly linear time and still keep the terms in first-seen order.

Right now `distinct_query_terms` tokenizes the query and, for each token, runs `std::find` over the output vector before appending. That linear scan inside the loop makes the function O(n·d). A pasted document or generated query with thousands of tokens pays that cost on every search. The fix is to track seen terms in a hash set next to the vector. `seen.insert(tok).second` tells me whether the term is new, and only then do I move it into `out`. The vector still holds the result, so the first-occurrence order callers may rely on stays the same.

I keep the returned type and skip the set-only option, because a set would lose ordering. Because the insert copies the token before the move, each distinct term is stored twice. That is acceptable. A test should cover repeated terms, preserved order and an empty query.